The test helper that builds plant data covers receipt orders and shipments, but not purchase requests or their lines. Its receipt orders always carry the accompanying-document number '0'. Tests also cannot look up an existing demo item, department or counterparty by name through it. As a result, several test fixtures build SQL by hand: they insert stock_in rows themselves, or splice captions into select statements with quotes. Tests should be able to do all of this through the builder, so fixtures stop duplicating SQL and stop building queries from strings.

Right now receiptOrder inserts into stk_stocks.stock_in with the literal '0' for id_accomp_doc and binds only the supplier and the department. A test that needs a real document number has no way to pass one. The builder has nothing for stk_purchase.purchase_doc or purchase_spec. Fixtures look up a department by concatenating its caption into a select, and they repeat the stock_in insert text. Some of them are the receipt-window tests, which use a production shop as the source. I want the builder to own each of these statements.

For receiptOrder I add a document parameter that defaults to "0". Every existing caller then writes exactly what it writes today, and the value becomes a bound parameter instead of a literal. purchaseRequest sets d_in to current_date plus a number of days. It casts that placeholder to integer so date arithmetic resolves. purchaseLine uses the given quantity for both cnt and cnt_need and casts the numeric columns. Its state defaults to 0, with the meanings documented in the header. For lookups I add one private idOf built on db::FirstRow, with name wrappers for inventory_items.marka, department.s_caption and jur_person.s_caption. Each query uses order by id limit 1, so duplicate names resolve to the lowest id. A missing name returns 0 rather than throwing, which matches the 0-means-nobody convention receiptOrder already uses.

Beyond this file, the header needs the new declarations and the defaults. The fixtures that hand-build the stock_in insert or the department select should call the builder instead. Tests should pin a few things down. A receipt order made with defaults still reads '0' as its accompanying document, and a given number is stored as-is. A purchase line records cnt_need equal to cnt along with the chosen state. departmentNamed finds a known demo department and returns 0 for an unknown caption. The receipt-window test should still show the shop's caption for an order that comes from a shop.